Side subtitle files whose names carry a kind marker after the language, such as film.eng.forced.srt or film.en.SDH.forced.ass, are not picked up for film.mkv today. Only a single word between the base name and the extension is accepted. These files are common, so users lose forced and SDH tracks. Dotted names that belong to other media, such as film.part.two.srt, must still be left out.

Right now IsLanguagePart accepts the text between the base name and the extension only when it is one word: non-empty, at most 16 characters, and made only of alphanumerics, '-' or '_'. Any dot makes it fail. That is how film.part.two.srt gets excluded, and it is also why film.eng.forced.srt gets excluded. I can't just allow dots, because then other media's dotted names would be let in. So I'll split the part on dots. Each piece must still pass the old one-word check. The first piece can be any such word, and every later piece must be a known kind word (forced, sdh, cc, hi, default, full), compared case-insensitively through Lower so that SDH matches. Keeping a fixed list is stricter than a pattern rule, and it keeps film.eng.two.srt out.

Empty pieces fail the word check, so film..srt and film.eng..srt stay rejected. The test should pin all of these down. It should accept film.eng.forced.srt, film.pt-BR.srt and film.en.SDH.forced.ass. It should reject film.eng.two.srt, film.part.two.srt and the empty-piece names. The expected list is sorted. The header comment also needs updating to list the new example names.